The emulator reads the real wall clock and a steady clock wherever time matters: the rate-limit windows, access-token expiry, time templates such as "now+5m" in admin calls, and the lastModifiedDateTime stamps. A test that wants to see an hour's limit reset, or a token expire after its 3600 seconds, would have to wait that long in real time. Tests need a way to move the emulator's time forward on demand and to read its current time. Every time-dependent behaviour should follow that one clock. Requests that would move it backward or by an unreasonable amount should be refused.

Right now `Emulator::Load` passes `std::time(nullptr)` to `LoadFixtureFile`. `Emulator::Authorize` checks tokens against `std::time(nullptr)`. `BeforeRoute` admits OneNote traffic with `std::chrono::steady_clock::now()`, and `GraphError` stamps its "date" from `std::time(nullptr)`. Each takes time from its own source, and nothing outside the process can shift any of them. So the only test of limits I can write is the 120-a-minute burst in `ThrottlesPast120RequestsAMinute`. The hourly cap, the window reset and token expiry cannot be exercised in a test of reasonable length.

I want one clock in the emulator. `Clock::Now()` gives epoch seconds for tokens, fixtures, error dates, templates and change stamps. `Clock::Tick()` feeds `m_traffic.Admit` in place of the steady clock, so the limit windows move together with the emulator's clock once an advance is applied. I could fake time per component, for example by injecting a time into `TokenStore` and a separate offset into the traffic counter. That would leave several offsets that could drift apart, and a test would have to advance each one. A single shared clock holding an offset keeps "two days passed" consistent everywhere. The sites that still call `std::time` or `steady_clock` directly need a look, because any one that is missed would silently use real time.

The clock is exposed on an admin route, `/_emulator/clock`. GET returns `epochSeconds` and POST takes `advanceSeconds`. On the harness side I'm adding `EmulatorProcess::AdvanceClock(long)`, which returns true only on 200. I'm also adding `ClockNow()`, which returns -1 when the reply isn't 200 or lacks an integer `epochSeconds`. The server has to validate strictly. It must reject a negative value, a string, a fractional number, a missing field, an absurdly large value such as 999999999999, and a body that isn't an object such as `[60]`, all with 400. The clock should only move forward, so nothing that depends on monotonic time sees it go backward.

For the limits test I'll start the emulator with limits on. For three minutes I send 120 requests each, expect all of them to succeed, and expect the next one to get 429, advancing 60 s after each minute. Then 40 more reach 400 for the hour, and the next is throttled. After another minute the request is still throttled because the hour's budget is spent. After advancing 3600 s the request is admitted, but the fixture token has lived past its 3600 s, so I expect 401 rather than 200. That asserts admission and expiry with the same request.

A second test checks that `ClockNow` starts within 5 s of `std::time(nullptr)` and that advancing two days moves it by that much. The old access token should then give 401 with InvalidAuthenticationToken. A refresh-token grant should return a token that works at the new time. Then I post a page titled "Later !{{now+5m}}" and read it back. Because the real seconds keep ticking between my read of `now` and the post, the rendered local minute can match either `now+300` or `after+300`. For the same reason I'll bound `lastModifiedDateTime` between the UTC text of `now` and `after+1`, formatted with a small `UtcText` helper using `gmtime_r`.

Last, each malformed advance body has to return 400, and the clock must never end up earlier than `after`. That pins down both the validation and forward-only movement.